While disconnected, the main window re-lists serial ports every second, and each time it walks all of the system's ports even when nothing has changed. That is wasteful. The list should be re-read only when a device is plugged in or removed, or when a QN480_PORTS path appears or disappears. New or vanished ports must still show up promptly.

Today the default listPorts in FrmMainDependencies calls qn480::listPorts with presentOnly every second and uses `told` so that a bad QN480_PORTS entry is reported only once. Every tick goes through QSerialPortInfo::availablePorts. I'll add a cheap fingerprint to compare against. It holds the modification time of each platform device folder (on Linux, udev changes /dev and /dev/serial/by-id), or a "-" when a folder is missing, plus any symlink target. It also holds the QN480_PORTS text and the same facts for each path that variable names, since a virtual port such as a pty can come and go outside /dev. The lambda keeps the last signature and the cached ports. It re-lists on the first call, whenever the signature changes, and whenever the signature is empty. Platforms without watchable folders return no folders, so they get an empty signature and keep today's behaviour of re-reading every tick.

The test should fix the QN480_PORTS case. It points the variable at a file in a temporary folder and checks three things: the signature repeats while nothing changes, it moves once the file is created, and it returns to the same value after the file is removed. It must unset the variable and clean up the folder afterwards.